When a writable item points at a register kind that cannot be written (type 2 or type 4), the warning we print does not read well. It should name the kind plainly, as "discrete inputs" or "input registers", so that users know what to fix.

In describeWrites, an item with type 2 or 4 triggers the warning "item %1: a %2 cannot be written; give it rtype %3". The %2 comes from kObjectNames[type - 1]. That ties this sentence's wording to whatever that shared table holds. Its entries are probably written for other messages, and after the article "a" the sentence comes out ungrammatical or vague. I don't want to edit kObjectNames, because other output that uses it would change too. So I pick the name right here: "discrete inputs" when type is 2 and "input registers" otherwise. Only types 2 and 4 reach this branch, so the ternary covers both cases. I drop the "a" so the plural names read naturally.

The rest stays the same. The rtype suggestion is still quoted("只读"), and the duplicate-index warning and the seen bookkeeping are unchanged. A test should check the exact warning text for both type 2 and type 4. It should also confirm that types 1 and 3 produce no such warning.